The configuration CSV tests cannot be built on Windows, and the Windows port needs them. The test file includes Linux headers such as linux/fs.h, sys/ioctl.h and sys/resource.h. It also calls POSIX functions directly (chmod, umask, setrlimit, ioctl, geteuid) and passes std::filesystem::path objects where the load and save functions take a std::string. The format, parse and round-trip checks should build and pass on every platform. The checks that depend on POSIX file behaviour should keep running on Linux, so no coverage is lost.

This test file does two jobs. It checks the CSV text itself: FormatConfigCsv output, parsing, and a save/load round trip. It also checks how SaveConfigCsv and LoadConfigCsv behave on a POSIX file system. Those checks cover keeping the old file's permissions, the 0644 mode a new file gets under umask 022, and replacing the target through a symbolic link. They also cover a write cut short by RLIMIT_FSIZE with EFBIG, a rename blocked by FS_IMMUTABLE_FL, read-only folders, /dev/null being "not a regular file", and sparse files larger than kMaxConfigFileSize. All but the symbolic link test depend on errno values, mode bits or Linux ioctls that Windows lacks. Meanwhile the source side is being split so the open/read/write/rename code sits behind a system-specific layer, with FileFailure made visible to it.

Guarding each POSIX test with an #ifdef inside this file would work, but the file would become hard to read. The helpers would also stay locked in one translation unit. A better approach is to move the shared helpers (Defaults, Distinct, ReadFile, WriteFile and the TempDir class) into a small test utility header in a testing namespace. This file then keeps only portable tests and pulls the helpers in with a using-directive. The POSIX-only tests go into a test file of their own that builds only off Windows, reusing the same header. The fs alias and HasSubstr still have to be reachable here, so I need to check what the header exports.

TempDir uses mkdtemp with a /tmp template, and that won't exist on Windows. The shared header therefore needs a portable way to make a unique temporary folder. Its destructor adds owner permissions back before remove_all, which only matters for the read-only-folder test. That is harmless elsewhere, and I keep it.

The second portability problem is the calls that pass a path. On Linux, fs::path converts to std::string implicitly because its native string is narrow. On Windows the native string is wide, so passing `file` to SaveConfigCsv or LoadConfigCsv does not compile. I pass file.string() explicitly in the round-trip test and in the two loads in AFileWithFewerLinesLoadsWhatItHas, and that behaves the same on both systems. Dropping the block of system headers may also remove an indirect include that code further down the file relies on. That code is probably the numeric limits used by the parsing tests, so I include <limits> directly rather than depend on chance.

Edge cases to keep in mind: ReadFile and WriteFile open in binary mode. That matters on Windows, where text mode would translate the "\r\n" line ends the format writes, and the byte-for-byte comparisons against FormatConfigCsv would break. Names() sorts the directory entries, so the assertion that only "gyro.csv" is left after a save stays independent of listing order. It also still shows whether a temporary file was left beside the target on either platform.

After this change, the portable tests should pin down three things. A save produces exactly FormatConfigCsv's bytes and leaves no stray file. A load of that file reproduces the Distinct record with an empty error. A short or empty file changes only the fields it names, or nothing at all. The moved POSIX tests must keep their assertions unchanged, including the error text containing the path and strerror's reason. The build has to compile that file only on non-Windows targets, and the test build rules need updating for the new header and file.